The application keeps its own icon engine class, with its own tests, only to set the window icon from the bundled hicolor sizes. That is more code than the job needs. The window icon should still offer every size the resources hold, while relying on Qt's ordinary icon handling.

Today ApplicationSetUp::apply calls SizedIconEngine::icon on ":/icon/hicolor" with the name "vennaro". That engine lists the size folders and reads a file only when a pixmap is asked for, drawing from the nearest larger file. Nothing else seems to need that behaviour. A plain QIcon already chooses among the files it holds and scales when a size falls between them, so the custom engine is not worth keeping. Instead I will build a QIcon by listing the entries of the resource folder with QDir and calling addFile for each size's "apps/vennaro.png". I will not pass a size, so QIcon works out each file's size itself. It is probably worth checking that entryList on a resource path yields only the size folders and no "." or "..", and what addFile does if a folder lacks the png.

With the engine gone, its source, header and build entries have to go as well. So do the picture tests that covered it, along with their writeIcons helper. What remains of that test touches no QIcon or pixmap, so it can switch from QTEST_MAIN to QTEST_GUILESS_MAIN. No new test is needed for a single window-icon call. The remaining picture tests should just keep passing without a GUI application.